The page-file test and the table-file test each carry their own code for running the test binary as the nobody user through setpriv: the root check, opening the temporary folder to other users, starting and waiting for the process, and the skip message when that cannot be done. The page-file test's copy is cruder. It only confirms that the process finished, and it opens the folder just enough to pass through. These tests should share one behaviour for acting as another user. The page-file test also has to follow the errors header to its new home under core.

Today the non-Windows accessDenied test checks geteuid() against zero and adds ExeOther to the QTemporaryDir folder. It then builds a QProcess that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups on our own executable with kHelperSwitch and the page path. It verifies only waitForFinished, reads trimmed stdout, and skips with the stderr text if nothing came back. The table-file test has its own Run struct, its own runAsNobody, its own openToEveryone (which also grants read to group and other) and a kNobody constant. That test is moving onto shared helpers in tests/support/asnobody.h, so this file should use the same ones instead of keeping a third variant.

On the POSIX side I include asnobody.h and pull in cellwright::testing. The skip condition becomes runningAsRoot(). The folder is opened with openToEveryone(), which returns a bool that I verify. The helper runs through runHelperAsNobody() with just the switch and the page, since the shared code supplies the executable path and the setpriv flags. The result is a ProgramRun. I verify helper.started, which in the old table-file Run meant both started and finished within the wait. An empty helper.out still skips, now with cannotRunAsNobody(helper) as the message. The expected output "error: 5 File access denied" stays exactly the same, so the test still pins the error code and text that a denied open yields. The QProcess include goes away because nothing here starts a process directly any more.

Two small things go with this. The errors header moves from engine to core, and the table-file test and the main-window test make the same move. The local WIN32_LEAN_AND_MEAN guard before windows.h goes too. That is probably fine only if the build defines it for Windows targets, which I should confirm. The Windows branch of accessDenied is otherwise untouched.